When a client disconnects and a new client is given the same id, the newcomer inherits the old client's leftover state. That state includes its busy mark, pause byte, last motion, unit byte and round trip. A stale busy mark can block joins, and a stale pause byte shows up in the viewer's player list. Per-client state should go with the player, and no new client should start with any of it.

Today this state lives in handler-side tables keyed by client id or by key byte. CInfoHandler keeps m_busy, m_ping and m_unitBytes. CPlayerControlHandler keeps m_motion[256] and m_pauseByte[256]. When a client leaves, nothing clears those entries, so whoever receives the same id next picks them up. The browser-entry code also has to reach into the player-control handler through PauseByteOf just to fill the pause byte. I could add per-handler cleanup for every table, but moving the values onto CPlayer is simpler: they are reset together with the player, and readers such as SendPlayers can read p->pauseByte directly.

The defaults matter. motion starts at 0, pauseByte at 255 (not paused), heldByte at 255 (nothing held), unitByte at 0, and busy at false. roundTrip already lives on CPlayer, so the separate ping map and PingMs can go. AnyActivePlayerBusy then walks the active slots instead of a set. Some state is not per player: pending status and profile requests, hit pairs, and queued viewer notices. Those still need explicit ForgetClient and DropViewerNotices cleanup.

A test should have a client mark itself busy or pause, then leave, then let a new client take its id. The test should check that joins are not blocked and that the player list reports 255 for the pause byte.